The bear's glyph table and its length go by `flags` and `flagCount`. The names say nothing about what the data is, and the comment above the table only justifies them by habit. Anyone reading `printBear` has to go find the table to learn that it loops over per-character glyph codes. Please give the table and its count names that describe their contents. The bear must print exactly as it does now.

Right now the anonymous namespace holds `flags`, an int array of glyph codes. Each code other than the 96 is one character written row by row, and -1 ends a row. `flagCount` is 242, and a static_assert ties it to the array length. `printBear` prints a newline and tabs, then loops `i` from 0 to `flagCount` and calls `writeGlyph(flags[i])`. Nothing about these values is a flag, and the comment only defends the names because "the bear has always had" them. That misleads the reader. I'll rename them to `kBearGlyphCodes` and `kBearGlyphCount`. The k prefix marks them as constants, and the names say what they hold. I'll also drop the clause in the comment that apologizes for the old names.

This is a pure rename. The array contents, the count of 242, the static_assert check and the loop bounds all stay the same, so the output doesn't change. Both names live in an anonymous namespace, so they have internal linkage and no other translation unit can refer to them. I still need to grep the rest of the project for stray uses of `flags` or `flagCount`, in case something in this same file outside these spots uses them. For a test, it's enough that the static_assert still compiles and that `printBear` writes the same characters as before. Comparing the bear's output against the row comments beside the table pins that down.